The Qt-side watcher that reads TERM, INT and HUP on the message loop is a class called app::TerminationSignals. That is the same name as platform::TerminationSignals, the descriptor source it wraps. Reading main and the tests, it is easy to confuse the two. The app class should get a distinct name that says it watches, with its header renamed to match. Behaviour must stay exactly the same.

Right now app::TerminationSignals is a QObject. Its constructor takes a std::unique_ptr<platform::TerminationSignals> and puts a QSocketNotifier on that object's descriptor. When the notifier fires, ReadPending passes each arrived signal number to OnSignal. The two classes share one name and differ only by namespace. Because the constructor's parameter type is also named TerminationSignals, the header reads ambiguously wherever both appear. I will rename the app class to SignalWatcher and move its header and source to SignalWatcher.h and .cpp. The platform type keeps its name, since it really is the set of termination signals. This is a pure rename, not a refactor. The constructor, the destructor that deletes the notifier before the descriptor closes, Watching(), ReadPending and OnSignal all stay as they are.

The callers need updating: the include and the declaration in main, and in this test file the include plus the two places that build a watcher from platform::MachineTerminationSignals(). The local variable names, watcher in the tests and terminationSignals in main, can stay. The test name TerminationSignals still describes the behaviour under test, so I will keep it. The existing tests should still pass unchanged: signals reach OnSignal in the order raised, and TERM during a job ends the program after the job. No new test is needed. The build system's source list probably references the old file names too, and I need to check that.